The launcher tests create their temporary folders under generic names, so leftovers in the temp directory can't be told apart from other programs' folders. The folders each test creates should be easy to recognise as belonging to these tests, so stale ones can be found and removed.

Today LauncherTalkTest makes its suite-wide home with a default-constructed QTemporaryDir. It also makes a per-test client_ and work_ the same way. Qt then picks a name from the application name under the system temp path. If a launcher or a test process dies before the destructor runs, those folders stay behind. Nothing marks them as ours. The fix is to pass a template, QDir::tempPath() plus "/launcher-test-XXXXXX". The folders still land in the same temp location and still get a unique suffix, but they now carry a recognisable prefix.

I prefer this to setting TMPDIR or the application name, because each constructor states its own location. The same template has to go into the other test files too: the service fixture, main's root, the zip, log-packer and process-check tests. The zip test file needs a QDir include for that. The test servers can also be slow to start, so their startup wait should probably grow. There is no new behaviour here that a test could pin down. The existing tests just need to keep passing with the named folders.